When a negative quantity such as -50 is typed in the consumption-material entry or the requisition and the focus leaves the box, the box shows "(50,000)". The refusal should name the quantity as the user typed it, for example "A quantidade -50 não é válida: deve ser maior que zero.", and nothing should be stored.

Today both TEntMatConsumo::BitBtn1Click and TRequisicao::BitBtn1Click pass the NumberEdit's text() to data::requiredQuantity. Once the box loses focus, text() is the display format, a parenthesised negative like "(50,000)", not the number the user typed. So requiredQuantity works from the wrong string, and the message cannot echo "-50". I'll give NumberEdit a typedText() that returns the trimmed typed text while the box is being edited, and otherwise the stored value as a plain number. Both handlers will pass that instead. Reading value() directly is the other option, but the handlers rely on requiredQuantity to turn bad text into its message, so it should keep getting a string.

Edge cases are a negative fraction ("-0,5", shown as "(0,500)") and zero, whose message carries no number. The lot dialog still reads Edit2->text() and needs a look. The test should run entry and requisition with "-50", "-0,5" and "0". It should check the box still shows its display form and the exact message. It should also check that the movement count and stock stay unchanged.